The metadata item-type bases, the text-type byte and the big-endian byte reading are each defined inside one component: the metadata tags header, and a metadata big-endian header. The platform layer then reaches back up into metadata to use them, while the codecs and importer spell out big-endian reads by hand. These shared definitions should sit in one platform-level home that every layer includes, so that all code uses the same names and the same reads.

Right now this file builds its Exif item types (PixelXDimension, PixelYDimension, FocalPlaneXResolution, FocalPlaneYResolution) from kMetaExifBase, which the metadata tags header defines. It also includes a metadata-local big-endian header. The same tags header holds the TIFF and GPS bases, kMetaTextTypeByte and IsMetaTextType. The item-list code in the platform metadata_io also depends on those, so the platform layer depends upwards on metadata. Meanwhile the JPEG and PNG codecs and the importer each shift bytes together by hand. My plan is to move the type constants into a platform metadata_io item-types header and the byte reading into platform/big_endian.h. The renamed kExifItemBase keeps the same numeric value, so every type this file produces stays the same.

For this file, the job is only to switch the include and the base name. The hex offsets added to the base stay unchanged, and so do the kSoftwareTextType and xmp constants. The other callers have to move with it: the tag table, the user-data draw and format code, and the codec length reads. A test should pin down that the Exif item types keep their old values. It should also check that ReadBigEndian16 and ReadBigEndian32 match the hand-written shifts they replace, including the JPEG segment length and the PNG chunk length.